Recording a `create` or `match` path pattern on a `Query` does more allocation than it needs to. Building the argument description on every call, copying the pattern text, and copying each token all cost time on a path that is called often. Recording a pattern should be cheaper, with no change in behaviour or error messages.

Right now `record_path` builds a fresh `binding::FunctionDescription` on every call, keyed by `method`. By the comment I'm adding, the description owns a list of names, so each call probably allocates before any arguments are parsed. `method` only ever decides between "create" and "match". So I'll keep two function-local statics, one per method, and pick one by comparing `method` once. I'll reuse that bool at the end instead of comparing the string again. I'm not caching by arbitrary name: only these two callers exist, and a map would cost more than it saves. Any other `method` value would get the match description, so it's worth checking the callers only pass these two.

The same cost shows up further down. `Token::text` becomes a `string_view` into the pattern, and the tokenizer slices the text instead of appending one character at a time. `PathPattern::create` moves the text when trimming leaves it unchanged. The views stay valid only while `parse_path`'s pattern string is alive, so no parsed node or edge may keep a view. Tests should pin down that the token text is unchanged, including untrimmed input and nested parentheses or brackets, and that error messages for both methods still name the right method.